The chain benchmarks only time one buffer size: 512 stereo 16-bit frames. To compare our filter chains with GStreamer's across buffer sizes, from small to large, the shared benchmark input must be available at any frame count. The noise must stay identical across programs, and 512 must remain the default.

Today the helper that every chain benchmark uses returns a fixed 512 × 2 samples of seeded noise at up to 20000. Its callers are FourStages, which hard-codes 512 when it builds its buffer, GraphChain, and the GStreamer pipeline setup. The comparison program now has to sweep buffer sizes and fit each side's cost as a fixed part plus a part per frame, so the input length has to follow the size under test. I could write a second helper, or have callers call RandomSamples16 directly. Either would spread the seed and scale across files. Adding a frame-count parameter that defaults to 512 keeps one definition of the input and leaves every existing call unchanged.

I cast frames to size_t before doubling it, so the multiply cannot overflow in 32 bits. Because the seed is fixed, each size is a prefix of the same noise stream. The callers then pass the size: FourStages gets a frames constructor argument, GraphChain also sets the capture's buffer size, and the pipeline primes itself with one large buffer. A check should confirm the default still yields 1024 samples and that other counts yield frames × 2.